The library can export a firmware table and import one from a firmware source file, but there is no way to push library edits back into an existing firmware file. Today a user has to export and then hand-edit the C source, which risks breaking the surrounding code or the table's own number style. I want an "Update firmware file..." action on the fonts list. It should show, as a diff, which characters the library would change in the file's table. Confirming should write only those glyph bytes, in the table's own formatting, and leave the rest of the file untouched.

The dialog that imports a table already has what an update needs. It has the file, the label and the characters, how the bytes are turned, and a preview with a status line. So I'm giving it an optional library source instead of writing a second dialog. When that callback is set, the title becomes "Update firmware file", the button becomes Update, and the replace check is hidden, because replacing is the whole point here. The settings are stored under a separate key so that update choices don't overwrite import choices. The fonts list menu gains the entry. It also gets a shared helper that refreshes the window before returning the session's table, because the library on disk may have changed since it was read. The export dialog can use that same helper.

In update mode the preview has to show a diff of the table lines rather than the glyphs being imported. The status has to name the characters that change. Writing must touch only the matched bytes and keep the file's hex form and comments. It must also keep the CRLF line endings, so the rest of the bytes stay identical.

The test I'm writing covers a small file. It has a leading comment, the table labelled "font" with one 'A' row and a comment naming the glyph, and trailing code, all with CRLF endings. The characters and text fields are cleared so the comments supply the characters. The test checks the status "1 characters change: 'A' (U+0041).", the -/+ lines in the preview, and that after Update the file equals the original with 0x09 replaced by 0x11. It also checks that exactly one message is shown, reporting the update.